When an operator edits a station's date, time, longitude or latitude, or a stored level value, after the checks have run, nothing records that the earlier check results are stale. Those results keep being trusted as if they still judged the current data. Such edits need to mark the station's checked prints as edited since the check, so that work done on old data is not taken as valid.

TStoredEdit::SetStation writes the changed station columns and mirrors the station flags through MirrorStationFlags. TStoredEdit::SetLevel writes a level change, then either mirrors a level flag or moves the level flags when PRES changes. Neither touches the profile prints kept in the station's row of the "-Cast_TitlesFlags" work table. A print now also carries what the checks read of the station, meaning its date, time and position. Without a mark, an edit leaves the print looking current. I plan to call MarkEditedSinceCheck at the end of each edit. In SetStation I call it with an empty table name, and only when one of the changed columns is Date_Cast, Time_Cast, Lon or Lat, checked with InList and std::any_of, because those are all the level checks read. In SetLevel I pass the level table, but I skip it when the changed column is a level-flag field. A flag edit is the operator's own judgement, not a change to what was checked.

The helper updates every row for that ID_Cast, since a station kept under two cruises has two rows. It skips any row whose prints come back unchanged. How WithEditedPrints treats the empty table name, presumably as "the station itself", still needs a look. Tests should pin several cases. A Lat edit should mark the print. An edit to an unjudged station column should not. A value edit on a level should mark only that table. A flag-only edit should leave the print untouched.